Components cannot be read back from a stored layout faithfully. Value components clamp and fire events while their properties are set one by one. Event wiring done by handler name is lost, so a saved form would not name its handlers again. Loading and saving layouts should round-trip cleanly.

Right now TComponent holds a name, a tag, its owner, its owned components and its free-notification list. It has no notion of being in the middle of a layout read. A value component, say one with min, max and position, probably clamps and raises change events every time one property is assigned. So reading position before max would clamp it wrongly. I'll add a loading flag that such components can check to take raw values, plus a virtual Loaded() that clears the flag and lets subclasses settle values that depend on each other once everything is read. That works better than ordering the properties in the stream, which is fragile and can't cover every combination.

For events, an event is just a callable, so its handler name is gone once it is wired. I'll keep a per-component map from event name to handler name. An empty handler erases the entry, and a missing event gives back an empty string, so the map holds only real wiring. Tests should check set, get and clear, and that Loaded() resets IsLoading. Subclasses that override Loaded() must call the base version. The writer should also get PNG bytes from the bitmap so pictures can be embedded losslessly.